The vtpatch command sources no longer match the project's clang-format style. When the formatter runs over the pack and unpack command file, it rewrites the two command descriptors and a long error-reporting call. It does the same in several neighbouring sources and tests. As a result, every formatting pass produces unrelated churn, and any check that the tree is formatted fails. I want these files brought into the formatter's canonical layout, so that running it again changes nothing. The help texts, messages, exit codes and behaviour must stay exactly as they are.

The unpack and pack commands are declared as constant Command aggregates, kUnpack and kPack. Each has a name, a usage string, a multi-line help text built from adjacent string literals, and a handler pointer, RunUnpack or RunPack. Today each initializer opens its brace, breaks, and indents the fields by four spaces. The configured formatter doesn't lay out braced initializers that way. It puts the name and usage on the brace line and aligns the remaining fields under the first one. In RunPack, the fprintf that reports a forced directive 2 on a file the engine doesn't recognise keeps stderr and the long format literal on one line. That is probably past the column limit, so the formatter moves the literal to its own line.

I'll simply accept the formatter's output rather than hand-tune a layout or add format-off markers. The point is a tree that the tool leaves untouched. Any manual variant would be rewritten on the next pass, and suppressing the formatter around these blocks would just hide the drift. The same pass also touches the apply command descriptor, a printf in make-patch, the encoded-program test rows and the vtpatch tool test tables. It makes sense to handle them all together so the whole tree settles at once.

The edge case I care about is the string content. Reflowing adjacent literals must not merge, split or reorder them, and it must not drop any of the embedded newlines. Otherwise the help output of unpack and pack would change. The fprintf format and its single %s argument, inPath, stay the same, and only the line break moves. In the tests, the hex strings that get split apart are concatenated by the compiler, so the expected bytes stay identical. The QTest rows keep their names, columns and order.

No new test is needed. The existing encoded-program and vtpatch tool tests should still pass unchanged, which shows the expected data is the same. The real check is that the project builds and that a second formatter run over these files reports no differences. I'd also compare the tool's help text for pack and unpack before and after to confirm it is byte-for-byte equal.